The print preview currently builds and lays out the whole document before the first page shows. For large trees this takes long and holds a lot of memory for as long as the preview is open. The preview should lay out only the parts of the text behind the pages it actually paints. Jumping to a far page, such as the last one, must still work and give the same text that printing gives.

Right now the only way out of the exporter in stretches is the private builtStretches, which writePdf uses. It always walks from the first node, writes the title and column header first, and hands each finished QTextDocument to its callback without saying where the stretch begins. The preview instead calls textDocument and lays out the whole thing. To repaint a far page without keeping everything, the preview, probably a new class that holds a copy of the nodes, needs two things. It needs to rebuild the stretch that starts at a given node, and it needs to know which node each stretch starts at so it can record that while measuring. So the callback takes a second argument, the number of the stretch's first node, through a TakeStretch alias. builtStretches also takes a fromNode. With that set, the walk skips nodes before it and leaves out the title header unless fromNode is 0. I make a public printedStretches that forwards with StretchParagraphs. The preview then gets exactly the stretches writePdf paints, without a second way of cutting the text.

Node counting needs care. The counter `next` goes up on every visit until a stop, including skipped ones. After a stretch is handed off, `first` becomes the index of the node that triggered the break, which is the node the new stretch opens with. builtText has to take the extra argument and ignore it. A test should check that a stretch rebuilt from its reported first node matches the one from a full walk, and that only node 0 carries the title.